avsigr returns a wrong sigma for real sky data. With values around 30,000 and a noise of a few units, the single-precision sums of squares cancel. Sigma then comes out 0, several times too big, or is left unset because the variance goes negative. Sky statistics need a sigma that matches the sample's true scatter.

Right now avsigr adds up x and x squared in float in one pass. It takes the variance as (sum2 − sum·ave)/(npt−1) and sets sig only when that is not negative. At a level of 30,000, r² is about 9e8, so float keeps only the leading digits and the tiny true variance is lost. Even three values of 1.1 give a slightly negative variance and no sigma. I'll add up the mean in double and keep ave as a float cast of it. Then a second pass adds the squared deviations from that double mean, so nothing large cancels. A double one-pass sum would only push the same problem further out. The two-pass sum cannot go negative, so the sign check goes away and equal values give sigma 0. That changes the expected result in the 1.1 case of the existing test.

The npt>1 guard stays, so a single value still leaves sig alone. rmax and rmin don't change. A new test should build noisy rows at 30,000, 1,000 and 100 and compare sig with a long-double sample sigma to 0.1%. I'll also check mememo at sky levels, since it probably gets its sigma the same way and needs a look.